The desktop windows create their sound, telephony, mail, launcher and serial devices by calling the platform's global create functions directly. Because of that, a test cannot swap in a double, and it cannot check what a window makes. In particular, nothing confirms that each events window gets its own wave control. If two windows shared one, a window being closed could stop or close sound under the other. I want windows to get their devices through something the desktop state hands down. I also want a test showing that each events window makes and owns its own wave control, and that the control goes away with the window.

Right now frmEvents::Form_Load calls CreateWaveControl(this) directly. frmContact, ControlGallery, DesktopDevices and mdlMain::FirstRun do the same for wave controls, and some of them also call CreateTelephonyControl. Those free functions are fixed, so nothing in between lets a test see what gets built. To prove that two frmEvents windows each make a distinct wave control, parented to themselves, I need a seam. I'm putting a BackendFactory class next to the free functions. Its virtual New* methods just forward to the Create* calls, so production behaviour stays the same. The desktop state exposes it through services.Backends(), and windows ask it for their devices. I prefer this to swapping out the global functions at link time or adding a settable global, because it can be handed down per state, and a test only has to override the one method it cares about.

Other code has to follow. DesktopDevices takes the factory by reference. ServiceMail takes one so that a form loaded without a launcher can get one from it. frmMAPI now takes its launcher in the constructor, so the tests pass a TestLauncher there instead of assigning the member. ProcServiceSwitch no longer falls back to a DetachedLauncher, which means its callers must now always supply a launcher, and that still needs checking. ControlGallery's fixture gets a default BackendFactory in its services.

The test sets a subclass that records each made wave control in a QPointer list into state.services.backends, then builds two frmEvents. It checks that exactly two controls were made, that both are distinct, and that each has its own window as parent. Next it destroys the first window with bExiting set, so the close path is allowed, and checks that the first pointer is null while the second survives, still parented to the second window. Finally it restores the fixture's backends, so the fixture is not left pointing at the dead local factory.